The restart helper that Vemly starts when it closes for a backup, recovery or deletion still waits on the program's lock in the old way: it checks a lock file in the users-data folder and trusts that file's own notion of a stale lock. The program and the start-up helper are moving to a different lock, so the restart helper has to wait on that same lock. It should relaunch only once no running process holds it, give up at the same deadline as now, and not hold back a restart just because the lock cannot be held at all.

Today main first waits for the given process to end and then builds MakeCopyLock(state.UsersDataPath). That returns a QLockFile, and main calls tryLock with whatever time is left of kWaitMs. Its result decides whether the program starts or the "NotEnded" message shows. QLockFile decides on its own whether a leftover file from a dead copy counts as free. It also treats any failure to take the lock the same as the lock being held, so a lock file that can never be taken ends with the wrong message and no restart. The other parts now make the copy lock from the whole TMainState, probably at the new LockPath, and it reports through TLockTry, which tells "held by another process" apart from other outcomes. The restart helper has to use that same construction, or it waits on a file the program no longer uses.

I am putting the wait in its own function beside WaitForProcess. It creates the lock once, calls TryLock, sleeps 50 ms while the answer is Held, and returns false once clock.elapsed() reaches kWaitMs. Any other answer counts as "free". If the lock cannot be held, the restart goes ahead anyway. The program then starts without its lock, shows the ProgramNotHeld text and skips the start-up helper, so it says why on its own. A successful try is held only until the function returns, and the program takes the lock again itself. The QLockFile include goes, and the header comment drops its talk of a lock left behind by a dead copy.

Tests should pin four cases. While another process holds the lock, nothing starts. When the holder lets go before the deadline, the program starts. When it holds past kWaitMs, "NotEnded" shows and nothing starts. And when the lock cannot be held at all, the program still starts.